Writing the shaded-relief picture asks for one whole row of colours at a time, and the decoded input image stays in memory during the later stages. Very wide maps therefore need a lot of memory. Both should stay bounded, with the output pixels unchanged.

Right now runStages reads the heights through readInputHeights and keeps files->source, decoder rows included, until the run ends. The shade callback passed to writePicture takes only a row and an rgb buffer, so shadeReliefRow colours the full width in one go. Its ReliefRows scratch is therefore as long as the widest row. To bound this, I am letting writePicture request pieces of a row. The callback takes a column and a count, and shadeReliefRow only shades that span. Right after finishProgress I call releaseInput on the source, before the early return on a failed read. The header comment should state that the result does not depend on where a row is cut.

The edge case is the slope. It is measured across two pixels and repeats the edge pixel only at the image's own borders. A piece boundary inside the row must still read the real neighbouring heights. Tests should shade each row whole and again in random pieces, under both height bases, and compare the bytes. They should also write a BMP in pieces at a small width and a very wide one (90001) and check that every pixel lands in place.